Every XML read that checks the content summary builds its listing of entries, its marks of which are taken and, for records met out of order, a hashed index, then frees them all when the read ends. On large transactions, allocating and freeing these at every read changes where the allocator places the records that are read. That makes memory use across reads uneven. The check's working memory should carry over from one read to the next. It should not stay large after a small XML read, a new XML transaction or a traditional read follows a large one.

Today `SummaryCheck` owns everything it fills. `listed` is an `IdcListings` of eight-byte items, `taken` is a byte per item, and `byText` is a `unique_ptr` to an `Index` built over `EntriesByIdc`. That index holds a `numbers_` table by number, a `buckets_` vector and a `next_` array. All of these are allocated during the read and released by the destructor. A summary of many records listed out of document order builds a large index, and it is created and destroyed inside every read. That churn is what moves the records' placement from read to read.

I want the check's storage to live in the `Engine`, next to the spare buffers already kept there. The check then borrows it instead of allocating anew. Because the engine header should not pull in the summary types, the member will be a `unique_ptr` to a forward-declared storage struct with its own deleter, defined in this file. Its contents will be the listing, the taken marks and the index's backing store. So `EntriesByIdc` has to take its tables from a `Storage` it is handed rather than from members it owns. `IdcListings` and `EntriesByIdc` move into a shared summary header so the storage struct can hold them. `SummaryCheck::Index` goes away. `byText` becomes an `optional<EntriesByIdc>` built with `emplace` over `storage.index`. `PairWithRecords` keeps using short-lived local storage, since its tables are not part of the reading path I am stabilising.

Reuse breaks one quiet assumption. `Taken()` currently rebuilds the marks when `taken.size() != listed.size()`. With a kept vector, the size can match a previous read's, and stale marks would survive. I will track whether this check has started marking with a `marking` flag, and clear `listed` in the constructor. The copied IDC texts can stay per check. I will switch them from a `deque` to a `forward_list` with `emplace_front`, because an empty forward list probably allocates nothing, while a deque may allocate up front. The views handed out still stay valid, since list nodes never move.

Keeping storage forever would be its own leak, so the destructor decides whether to drop it. It estimates what this read filled: the listing's size times the item size plus one byte for its mark, plus the index's `Bytes()` when one was built. If the storage holds more than four times that plus 64 KiB, it resets the engine member. A small read after a large one therefore lets the large tables go, while a run of similar reads keeps them. Reads that never construct a check, a traditional read or a new XML file, cannot run that rule. So `ReleaseXmlTransaction` and `CreateNewNISTFileXML` must reset the storage too. A storage that was just dropped must be recreated lazily on the next check.

Edge cases: a check that never goes out of order leaves `byText` empty, so its filled size counts only the listing. A check whose `next` already covers some entries still fills those marks once marking starts. `activeCheck` and `collecting` clearing stays as it is.

The test should read a transaction of many Type-2 records whose summary lists them in reverse, so the out-of-order index is built. It then follows with each of three calls: a small XML read in place, a new transaction, and a small traditional read. For each, it compares the allocator's count against the same records read with no summary. The difference should stay within 256 KiB, and the reads should report the right record count and no error.